When a JSON note fails to parse, the preview shows the lines around the error with their line numbers, but the numbers are part of the same scrolling text as the lines. A long line scrolled sideways takes the numbers out of view. The numbers should stay in place beside the lines.

Today `m_invalid` is a single `QTextBrowser`. `showInvalid` builds one document with a 16 px root margin and writes the numbers and the lines into it, probably laid out as a table. Numbers and text therefore share one viewport, and any horizontal scroll moves both. A custom painted gutter, like a code editor's, would need its own font metrics and row maths. I would rather keep the text-document formatting I already have. So `m_invalid` becomes a plain `QWidget` holding two browsers in a `QHBoxLayout`. The numbers browser has a fixed width of `numberColumnWidth`: 64, made of 16 px padding, 36 px of numbers and a 12 px gap. It has no scroll bars and no text interaction. The lines browser stretches and does not wrap. Its vertical scroll bar drives the numbers' scroll bar.

The two documents have to stay row-aligned. They need the same monospaced font and the same top margin. The highlighted faulty line has to appear in both, and the lines document's left margin is dropped to 0 so the gap comes only from the numbers' right margin. A wheel over the numbers column might still scroll it on its own, which I should check. Anything that looked up `jsonInvalid` as a `QTextBrowser` needs updating. A test should look for `jsonInvalidNumbers` and `jsonInvalidLines`, and check that scrolling the lines vertically moves the numbers by the same amount. It should also check that horizontal scrolling leaves the numbers column untouched.